LineThrough reports a line running through a piece whenever a flanking curve and a straight line happen to frame it. In those cases the colour on both sides is really just the ground around the piece. These false hits should stop, and real thin lines should still be detected.

Today LineThrough walks positions k across the piece's rectangle. For each k it samples the pixel just outside the piece on each side: r.top - 2 and r.bottom + 1 when vertical, r.left - 2 and r.right + 1 otherwise. If those two match and are far from the text colour, it takes that column or row as a candidate. Then it checks thinness by sampling two pixels to each side. The flaw is that a piece sitting on plain background, with a curve on one side and a line on the other, can leave a column where both ends show the ground colour and the neighbours two away differ. That passes as a "line" even though it is only the surrounding field.

My fix is to look at the four outer corners of the rectangle, at the same offsets. If at least three of them equal the candidate colour a, that colour is the ground around the piece and not a line, so I skip that k. I could tighten the thinness check instead, but that would not tell ground apart from a line. Three rather than four leaves room for one corner touched by the framing stroke. A test should cover a piece framed by a curve and a line on plain ground and expect no detection. It should also cover a genuine thin line through a piece whose corners differ from the line colour, which is probably the usual case, and expect detection.